After a cut-and-join, the test checks that the joined-away segment is gone by asking the segment log where the old pointer sits. The join probably frees that segment, so this check can rely on a dangling pointer. The test should confirm removal without touching it.

Right now the test selects the two segments, calls SegmentsJoin on the segment log, and then asserts that IndexOf(cut) returns -1. SegmentsJoin probably deletes the absorbed segment. If so, `cut` is dangling by then. Even a plain pointer comparison on a freed address is shaky, because a new allocation can reuse that address and make the check pass or fail for the wrong reason. It also only shows that this one pointer is missing, not that the join removed exactly one segment.

I'll read the segment's IDGUID and the log's Count before the join, since both are safe to read while the segment is still alive. After the join I'll assert that the count dropped by exactly one. Then I'll look the saved GUID up with FindSegmentByGUID and expect it to fail. Identity by GUID does not depend on memory addresses, and the count check catches a join that removes too much or nothing. The rest of the test, which counts the moved core items, stays as it is.